The patch list from the update service is only checked for names that leave the program folder. An entry whose file name or URL carries a line break, tab, NUL or DEL, or whose URL is not plain http or https (ftp, file, data), is still fetched or handed on. The same entries also reach the aria2c input list, where a line break could start an option line of its own. Such entries should fetch nothing and write nothing, and the run should give up as it does for a name that leaves the folder.

Today `CheckPatches` skips an entry and sets `refused` only when `IsContainedRelativePath(filename)` fails. The URL is never looked at, and it goes straight to `GetIntoFile`. The client-file path in `GetWowFiles` and `CheckWowFiles` uses the same check, then writes each URL and an " out=" line into d.lst for aria2c. So a control character in either field, or a non-http(s) scheme, is passed along. I want one shared test that takes both the URL and the file name, and all three callers should use it so they cannot drift apart. It goes in a new downloadInput header that replaces the safePath include. The aria2.conf the service sends also gets cleaned before it is written, and the starter puts its own folder, input list, local-only RPC port and secret on the command line. That still needs a check in the process code.

The test should pin down each case on its own, all in a single list. It needs \n, \r, an embedded NUL (built with an explicit length, or the literal would cut off there), \t and \x7f in the name. It needs a trailing \n and \x7f on an otherwise valid URL. It needs ftp, file and data URLs. Every entry must be refused. The status should end at kGiveUp, no GET should reach the service, nothing should land in the program folder, the temp folder should be absent or empty, and no form post should be sent.